The socket class's keep-alive tuning call, EnableKeepAlive, is being dropped from the public interface. Its per-connection idle, interval and probe-count settings rely on Linux-specific TCP options and are not part of the behaviour the class is meant to offer. The test suite should stop depending on that call and on Linux-only TCP headers, while still building and passing cleanly.

The test file has a Loopback fixture test that calls cli.EnableKeepAlive(60, 10, 3). It then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back through getsockopt on cli.HSocket(), and checks that calling it after Close throws ESocketException. That test is the only reason the file includes <netinet/tcp.h>. Once EnableKeepAlive goes away, the test no longer compiles. Guarding it with platform conditionals would only keep alive a check for a method that no longer exists, so I delete the whole test and the include together. The rest of the file, including the adopting-a-closed-handle test that ends just before it, stays as it is.

Other files probably need matching edits: the declaration and definition of EnableKeepAlive, and any callers or docs that mention it. I still need to search for those. Plain SO_KEEPALIVE handling elsewhere, if there is any, needs a look to decide whether it is in scope. The remaining tests need no new assertions. The point is that the suite builds without Linux-specific TCP headers.